Two entries in Form1's menu, the energy-spectra toggle and "save energy spectra as CSV…", have access keys (G and E) that probably clash with other entries in the same menu, so Alt-key navigation is ambiguous. The save entry also uses three dots instead of the ellipsis character. Each entry needs a unique access key and consistent ellipsis style.

Right now the toggle label ends in (&G) to match its Ctrl+G shortcut, and the save entry ends in (&E) to match Ctrl+Shift+E, with a three-dot "...". Tying the access letter to the shortcut letter looks tidy, but those letters are probably already used by neighbouring entries in this menu. Qt then cycles between entries instead of triggering one, which breaks keyboard use. I will move them to U and Q, after checking that no sibling entry uses either, and switch to the "…" character. The shortcuts stay as they are, because users rely on them and they do not have to match the mnemonic.

Because the text inside tr() changes, the translation files need updating, or the old translations will no longer match. Any test or screenshot that compares these labels also needs new strings. The shared file that now includes kinel/form1.h probably runs common checks over this form as well. A test should pin down that every menu has unique access keys and uses the single ellipsis character.